The test driver can open a database, go to a card and bring up that card's Text/Colors dialog, but there is no way to bring up the card's other dialogs: attachments, background image and sound. Those dialogs can only be reached by hand today, so they cannot be exercised in automated runs. I want the driver to accept --attachments, --background and --sound alongside --card N. Each should run the matching card command and wait until the dialog is really up before reporting success. The usage text and header comment should list the new options.

Today wmain parses --card N and a handful of per-card switches, of which only --text-colors opens a dialog on the card. When textColors is set, it looks up the main window's thread with GetWindowThreadProcessId, finds the card window with CardWindowOf, and calls CommandDialog with IDM_TEXT_COLORS and IDC_ALWAYS_DISPLAY. CommandDialog presumably sends the command and then waits for a known control to appear so it knows the dialog is ready. Attachments, background and sound follow the same pattern: a menu command on the card window and a dialog with a recognisable control. They just have no switch.

I could add three booleans and three near-identical blocks, copying the textColors one. That repeats the thread and card-window lookup three times for no gain. Instead I'll keep one command ID and one control ID, set by whichever of the three switches appears, and add a single block guarded by card >= 0 and a nonzero cardCommand. The pairs are IDM_ATTACHMENTS with IDC_ATTACH_LIST, IDM_BACKGROUND with IDC_IMAGE_POSITION, and IDM_SOUND with IDC_SOUND_PLAY_WHEN_VIEWED. Those IDs probably come from the application's resource header. I still need to check that each control really exists in its dialog, otherwise CommandDialog will just wait out its timeout. --text-colors stays as its own flag so its behaviour does not shift.

The three switches overwrite the same pair, so only the last one given takes effect. That is acceptable for a driver that opens one dialog per run, and it matches the usage line, which shows them as alternatives. Like --text-colors, the switches do nothing without --card, because of the card >= 0 guard. Nothing warns the user about this, which is the same as the existing behaviour. If both --text-colors and one of the new switches are given, the new dialog is attempted first. Its modal dialog would then likely block the Text/Colors command. I won't add special handling, since the usage implies the switches are exclusive. The failure text "the card's dialog is" is generic across the three, which is fine for diagnosing a timeout.

The header comment and Usage() both need updating to list the new switches. The usage line is getting long, so I'll split the --export/--import part onto its own line.

To test, run --open with --card 0 and each switch in turn. Each run should exit 0 with the right dialog visible, where 0 is the success value that result starts from and is checked at each step. Running one of the switches without --card should leave the card untouched. If a dialog fails to show up, the run should end with the timeout message and not hang.